Several host binding wrappers that pass two in/out text parameters repeat the same boilerplate: wrap each QString, call the host, copy both back. DownloadWithTexts and TCCloud::GetSport both do it by hand. Fold this into one shared path so the wrappers stay short and behave the same way.

Right now DownloadWithTexts builds two TInOutText objects from csPassword and csErrors and passes their Slot() pointers to the callable. It treats a nonzero result as success, calls CopyBack on both, and only after that rethrows any pending progress exception. GetSport in the cloud wrapper has the same sequence for sport and errors. I'm replacing both with a two-argument binding::WithInOutTexts helper, next to the existing WithInOutText. It takes the two QStrings and a callable that receives two char** slots, and returns the bool. The helper has to copy back both texts before it returns, including the errors text when the call fails. Otherwise RethrowPending would run with stale strings.

DownloadWithTexts keeps its signature and its comment about parameter order. The callers' lambdas still take the two slots in the same order, so only the body changes. The TInOutText using-declaration becomes dead here and goes. I'll check whether other files still rely on it. A test should pin down that both strings are written back on success and on failure, and that the return value follows the nonzero check.